The cancel-CHT filter dialog and the screens around it mix Portuguese and English names for helpers, members and locals. They also call our own capitalised wrappers such as SetEnabled and SetHint where Qt already offers standard methods for the same thing. The code is hard to read, and new people can't tell which calls are plain Qt and which are ours. I want internal names in English and standard Qt calls used where they apply. The deferred handling of radio-button selections should be expressed the same way as elsewhere in the framework. User-visible behaviour, messages and the names other code relies on must stay exactly as they are.

Today the filter dialog is built from helpers named in Portuguese. telaCHT returns the open management screen or throws a logic_error when frmCancelaCHT is null. dentroDe tells whether a widget is inside an area. ligaEventos wires four radio buttons through a local lambda, reage. focoMudou is connected to QApplication::focusChanged, and its connection is kept in m_focoMudou so the destructor can disconnect it. The StatusSet table uses fields such as situacao and nFaturada, and locals such as tela, pacote and situacao fill the rest. The header, the layout helpers, the management screen and the base grid follow the same style, so I rename them together. I also update the private declarations in the header to match.

I limit the renaming to names that are purely internal: anonymous-namespace helpers, private members, lambda names, struct fields and locals. Atualiza_Filtro, Vd_Parametros, the rbt*Click handlers, Filtro.Situacao and the control names stay as they are. Other units, and probably the saved filter state, refer to them, and renaming those would reach far beyond readability. The user-facing strings also stay untouched: the logic_error text, the message keys such as DtCHTIni_inf, and "Pesquisar".

On the button wrappers, I replace SetEnabled and SetHint with the standard setEnabled and setToolTip. Before I do, I still need to confirm that TButtonFlat's SetEnabled does nothing beyond the QWidget call, such as repainting a greyed glyph, and that SetHint was only a tooltip. If either carries extra work, that work has to move into an override rather than be lost. The date editor check moves from Text to typedText. Vd_Parametros must keep testing what the user actually typed, not a formatted date, so I need to verify that typedText returns the raw entry the old call returned.

For the radio buttons, the current lambda checks the toggled flag synchronously and then posts the handler with Application::Dispatch. The grid is to express deferral through a dispatched wrapper too, so I use cht::framework::dispatched here as well. The selected check then runs inside the deferred call rather than before it. That is equivalent as long as the wrapper carries the bool argument into the posted call, which I expect it does. The comment about using toggled rather than clicked still holds, because a restore through Atualiza_Filtro(true) calls setChecked and must enable or disable btpCliente and btpFunc just as a click does. focusMoved keeps its direct Application::Dispatch calls. Its logic is unchanged: it ignores moves that leave the dialog's window, so an error box grabbing focus is not treated as an exit.

One edge I watch is the destructor. It must still disconnect the focus connection under its new name, m_focusMoved, before the child controls die. Otherwise the focus moves caused by their destruction would reach a half-destroyed object. The kStatusSets loop must keep mapping each code to the same four checkbox states. Swapping a field while renaming pending, approved, billed and notBilled would silently corrupt a restore.

A test should restore a saved filter and check that the lookup buttons are enabled exactly when "Lista" is selected. It should round-trip every status combination through Atualiza_Filtro(false) and Atualiza_Filtro(true). It should confirm that an empty start or end date still raises its message with focus on that editor. It should also check that leaving depCHTIni, depCHTFin or grbDataCHT triggers the exit handler, while focus taken by another window does not.